The fluid system's tests pass without showing that several behaviours work. Deleting one of two systems is expected to remove the shared clip box and floor right away, although the other system still uses them. The check on the collider settings runs only when they happen to exist. Nothing checks that gravity and scale set by a script, a key, a preset or a loaded scene reach the emitters and the frame scale. The conversion check runs on an unsolved system and checks only that a mesh object comes back. I want tests that pin down the real expected behaviour, because these paths break silently.

The deletion test builds two systems, calls AddDefaultObjectParams, and checks that "Vorelclip" and "floorVorel" exist. It then stores in hadSettings whether the collider has object params and deletes the first system. After that it expects the clip box and floor to be gone at once, even though "Vorel_two" is still in the scene. The settings check sits behind the hadSettings branch, so it can pass without testing anything. Last, it creates a clip box on the second system and deletes that helper to show that the system survives. That expectation is wrong for shared helpers. The clip box, the floor and the collider settings serve every system, so they should stay while any system is left and go only with the last one.

I will make the preconditions hard asserts: the object params access must exist and the collider must have settings. Then the test deletes the first system and expects the clip box, the floor and the settings to remain. It deletes the second system and expects all three to be gone, so HasObjectParams returns false. For the "deleting a helper leaves the system alone" case I can no longer use the clip box, since it is now shared. A texture gizmo made by CreateTextureGizmo and found as "VorelTextureGizmo" belongs to one system only, so deleting it and then checking that "Vorel_two" survives still tests the same idea. I run that check first, while both systems exist.

Gravity and scale are the second gap. Today the tests seem to cover these values only through the rollout spinner. A script, an animation key or a preset writes kFluidGravity and kFluidScale straight into pblock2. The new test creates a source and sets gravity to 12.5, then expects source->gravity to match. It sets scale to 2.0 and expects scaleValue to be 2.0 and FrameScale to be 40. The numbers used (2 gives 40, 3 gives 60, a fresh system gives 20) imply that FrameScale is twenty times the scale, though the code may not compute it that way. FrameScale looks like a global, so there are two stale-value cases. A new system after ResetScene has to bring it back to 20 and not keep the earlier 40. A scene saved with scale 3 and loaded after a reset, with a fresh default system already made, has to end at 60, which means loading must apply the saved scale. The save test in a nearby file writes 20.0 into the main chunk, so that chunk probably stores the frame scale next to the other engine state.

The conversion test calls ConvertToType at times 0 and 80 on a system that has never been solved. It checks only for a non-null result and a TriObject class id, so it cannot tell a meshed in-between frame from an empty mesh. I will build a real pour scene of 4 frames with the shared pour-scene helper and run GO!, asserting that lastSolved reaches 3. Then I turn kFluidShowMesh off and go to frame 2, which is time 2×160. There the whole frame should give zero faces, because no cached surface is shown, while time 2×160+80 should be meshed from the emitter's particles and give more than zero faces.

The face count has to tolerate a null result: the lambda records the failure and returns -1. It also deletes any converted object that is not the system itself, so nothing leaks.

The file needs the pour-scene header. The plugin code behind these tests still needs a look: shared helpers must be reference-counted across systems, and changes to pblock2 must reach FrameScale and the emitters.